A CW beacon copy can be read only by report and check. Asking for a table, CSV or graph of one is refused with a message that those are PSK-only. CW copies should be charted and tabulated like dumps. A request for an item the copy does not hold should be named and refused, not drawn as an empty chart.

Today AnalyseDump looks at the bytes itself with IsCwCopy. Unless the caller passes readsCw, it refuses a CW copy with kRejected and the report-only message. With readsCw, it calls RunCwAnalysis, which builds only the text report and leaves the store's grids empty, so nothing could chart it. RunCwAnalysis now fills the store: channel bytes, each item's value cell, ItemMax, and the new ItemHeld flags. RunAnalysis dispatches CW copies to it. That means AnalyseDump can drop its CW branch and send every file through the normal path, including the minimumFrames check. I replace readsCw with an optional ItemInfo pointer rather than keep a flag. The one thing a CW copy can now lack is a particular item, so the charting caller passes the item it wants. If ItemHeld says that item is absent, I name it and return kNoFrame. Leaving the pointer null keeps report and check working for any item set.

Callers that passed readsCw need a look so they pass the item, or nothing, instead. Tests should pin several cases. A CW copy with a held item returns kDone. One with an unheld item returns kNoFrame and prints the item's title. Garbled channels stay holding the "--" cell that HoldsValue treats as unknown. A PSK dump is unaffected, since it holds every item.